The star's circles show no sign of which answers a check found wrong or misspelt. They also show no mark of which circle has the keyboard focus, or which circle a dragged note would land in. Users, especially those on the keyboard, need these cues on the star.

The colour header holds fixed colours for the star: the inner and outer rings, the orange centre, black text, and a grey for disabled text. Its comment checks that grey against the orange centre for contrast. The window is gaining several new states. It will mark mistakes after a review, with a timer that clears them. It will give the star a single Tab stop with arrow-key movement and let a palette name be carried to a circle. It will also track a drag target when something is dragged over the window. Each state needs a distinct look, and nothing here provides one yet.

I'll add four shared constants next to the existing ones: a red for wrong, an amber for misspelt, a dark blue for focus and a green for the drop target. The painting code reads them from here, so it needs no literals scattered through it. The focus and drop colours are rings, so they must stay clear of the existing ring fills. Each mistake colour still needs a contrast check with black text once it fills a circle. A test should probably confirm that after show_mistakes a wrong circle paints red, and that the marks clear afterwards.